When a show's media cannot be played, the player's message names only the file's base name, e.g. "Cannot play stalled.webm". From that name an operator cannot tell which folder or drive the program looked in, so a missing stick or share is hard to track down. The message should name the file by its full path, still wrap readably in the player's message label, and the player tests should expect the path form.

Today MediaName strips a local file down to QFileInfo::fileName. The "Cannot play %1" text that Apply builds from m_url therefore carries only the base name, and the message label shows that text as it stands. The player tests pin the short form. BrokenMediaTest checks for "Cannot play " plus c.file. TruncatedMediaTest expects "Cannot play cut.". MediaThatNeverLoadsFailsAfterItsTime expects "Cannot play stalled.webm" followed by the timeout line.

I keep addresses containing "://" as they are, and I pass empty text straight through. Everything else becomes its absolute path. A full path has no blanks to wrap at, so the label copy needs break points. ShowMessage puts a zero-width space after every '/' only in the text it sets on the label. m_messageText, and so Message(), stays the plain string. That way tests and any callers compare the real path, while the label can break at folders. I also log each failure through lcPlayer with the newline turned into ": ", so the path reaches the log too.

In the tests, BrokenMediaTest should require "Cannot play " + path + "\n", which pins both the full path and the line break before the reason. It should compare the label after removing QChar(0x200B), which proves the label differs only by break points. The truncated and stalled tests build the expectation from cut and fifo. This assumes those variables already hold absolute paths. Probably they come from a temp directory, but I still need to check that.